The test suites for the Vesk and Vesk2 plug-ins each keep their own copy of the integer classes the plug-ins refuse (int8, int32, uint32, int64, uint64). Some also hold the advised conversion for each class, and the sentence of accepted classes is repeated by hand. When a class is added, moved or reworded, these copies drift apart. Colour (3-D) refusal is also checked only for int32. I want one test-side list of refused integer classes and their expected advice, kept apart from the plug-ins' own table so that a wrong advice still shows. Every suite should use it, and each refused class should also be checked as a colour image.

Right now makeRejections builds its integer cases from a local anonymous struct array holding class id, name and case name. Each case expects a message beginning "$ takes images of class double, single, uint8, uint16, int16 or logical, but the image is of class …", with that list typed inline. A single hand-written "Int32Rgb" case checks that a 4×4×3 int32 image is refused as "of class int32.", mentions "It also has more than two dimensions" and suggests "img(:,:,1)". The gateway test has its own per-plugin vectors of class/conversion pairs. The call-checks test has a third copy inside its CallRules. The same five classes are typed out in three places.

The cause is that these tables share no source. The plug-ins' header comment now says accepting a refused class means moving a row from one X-macro table to another. If I did that, every test list would need editing by hand, and any one of them could quietly keep the old class. I could reuse the plug-ins' own refused-class table in the tests, but then the expected advice would come from the code under test and a wrong conversion could never fail. So I'll write the advice strings once, here in the test support. Each row holds class id, name, case name and the Vesk and Vesk2 advice: a table of RefusedIntegerClass rows exposed through refusedIntegerClasses(). The gateway test can pick its column with a member pointer. The accepted-class sentence becomes kAcceptedClassesSentence, declared extern in the header, so the call-checks test builds its expected message from the same text.

With one list in hand, the colour case stops being int32-only. The loop pushes a plain 2×3 case and also a "<caseName>Rgb" case with a 4×4×3 matrix for each class, expecting the class refusal and the extra dimensions remark. That takes the hand-written Int32Rgb entry out, since the loop now produces it. Because the case name is now a concatenation, Rejection::what has to become std::string, and the call-checks Case needs the same change. The two other local struct arrays, others and objects, have the same shape. I'll give that shape a name, NamedClass, and use it explicitly in both loops instead of repeating the anonymous struct.

Initialization order is one thing to watch. kAcceptedClassesSentence is a const pointer to a literal, so it is constant-initialized and can be defined further down the file than its use. kRefusedIntegerClasses is a std::vector, so it is dynamically initialized. If rejections() or refusedIntegerClasses() were ever evaluated during another translation unit's static initialization, it could be read before construction. GoogleTest probably evaluates parameter generators only after main starts, but I should check how the parameterized suites consume these tables. The gateway test's CallAfterAnErrorIsCorrect will take refusedIntegerClasses().front(), which is int8 in this table rather than the int32 it used before. That is fine because any refused class will do, but the list must never be empty.

Other files follow from this: the header gains the struct, the accessor and the extern sentence. The gateway test drops its conversion vectors. The call-checks test takes its rules from the plug-in's function description, maps mxClassID to ArgumentClass with a static_assert on their order, and uses the shared sentence. The Octave suite probably still has its own literals, and that needs a look.

The tests should pin down that each of the five classes gets both a 2-D and an Rgb rejection with the identifier "unsupportedClass". The 2-D message must carry the exact accepted-class sentence and "maps the whole <name> range onto them". Each plug-in's refusal must contain its own advice string verbatim, checked per class for Vesk and Vesk2 separately.